The number-format code does not follow one consistent layout. Short switch cases are spread over several lines in some places and not others. Continued conditions break before `&&`/`||` in one file and after them elsewhere. Trailing comments are aligned by hand. Bring these files into one consistent formatting style so reviews show real changes rather than whitespace noise, with no change in behaviour.

In renderFraction the switch puts each trivial case body on its own lines. These are the Literal/FixedDen append of t.text, the Slash append of '/', and the empty default. The other files show the same pattern in isDateToken and finishDateTime. There, long conditions such as the ones in fractionSlash and finishFraction break before the logical operator. The header's enum and struct comments are hand-padded to wide columns. None of this is wrong, but it is inconsistent, and it probably does not match what the project's formatter produces. Any later edit then drags in unrelated reflows.

I collapse single-statement cases onto one line and move `&&`/`||` to the end of the broken line. I join the short find_if lambda in finishNumber onto one line. I let trailing comments take the formatter's spacing rather than a hand-picked column. In renderFraction, only the Digit case keeps its multi-line body. The Literal/FixedDen fallthrough must stay intact. This is a pure reformat, so existing rendering tests should pass unchanged, and no new test is needed.